When Quillmere is played in a real terminal, nothing on screen says who holds each seat, what level Space will give, how many pieces each player has, or how far along the computer's search is. Nothing names the result of a finished game, and nothing confirms a save or load or says why a file failed. I want a line of information on the row just below the picture that shows all of this as it changes: an outcome stays for a while and goes away at the next key, and the computer's progress updates while it thinks. The rest of the screen and the legend should look as they do now.

The terminal tests now build the expected screen from a headless dump. `in_terminal` pads the game's rows with blank rows, and when the terminal has room for every legend row it paints the legend in dark grey starting at `LEGEND_FIRST_ROW`. Once the program draws an information row at `INFO_ROW`, that comparison breaks at every size with enough rows, because the dump covers only the picture and the real pane will show text on that row. So the expected picture has to contain the information row too, in the text and in the foreground colours.

The information row comes from game state: seats, the selected level, the piece counts, and any outcome. The most honest source for it is the same composer the program calls, `compose_info_line`, run against the game in memory. I add an `info_of_game` helper that turns its cells into a text string and a colour string, using the low foreground bits as a hex digit the way the existing picture colours work. `in_terminal` takes that row as an argument, and an overload fills it in from the live game. One thing to watch is the order of calls. The overload has to be called after the headless run has played the game, so the memory holds its final state. In the short-game test the played picture must therefore be composed first. Then `start_run()` resets the state, and only after that is the start picture composed. If the order were reversed, the start picture would carry the played game's counts. I place the row only when `rows >= INFO_ROW`, so shorter panes stay as they are.

Comparing whole pictures alone would not pin down how the row behaves over time, so I write a new `InformationRow` suite. It runs at 25 and 24 rows, the sizes at which the legend keeps its rows, and it reads `INFO_ROW` directly from the pane. The first test checks the opening text, "s you, o you, x you; Space gives 1  pieces s 2 o 2 x 2". It then checks that typing 1 2 reports "level 12 for Space" and that this message disappears on its own while "Space gives 12" stays. The 200 ms refresh in the terminal layer is what lets a message time out with no key pressed. The test also checks that Ctrl-S's "tone 10 ms" is cleared by the next key. For a level 12 search it matches the progress with a regex whose seconds field has to advance, and it checks that a key stops the search and hands the seat back. That last part is an edge case, because the progress has to disappear with it. At the end the test compares the whole picture with a headless script that uses `@poll 1` in place of the search.

A second test has three level-1 computers play the game to the end. It checks that the expected row says " wins with " or " tie with ". I send the second and third Space only after `TURN_ROW` shows that seat's glyph, because an earlier key would stop the computer that is playing. A third test covers file messages: a save and a load confirmed with their move count and the path, which may be cut down to its last part, and a missing file reported as "FILE ERROR: ... : no such file or directory", with the prompt row starting the same way.

Other code has to change with this. The layout passed to `run_in_terminal` gains `INFO_ROW` and the composer. The terminal layer redraws the row regularly while it waits for keys. The composer itself lives in a new file with its own unit tests, covering the colours, the short forms and what gives way when the row is too narrow.